The setup test that checks a failed save leaves the previous VouSetting rows whole makes its failure with a trigger written in the embedded engine's SQL. Now that the suite also runs against the PostgreSQL server engine, that trigger does not work there. The test should pass on either engine.

Today the test executes a literal CREATE TEMP TRIGGER with a WHEN clause and SELECT RAISE(ABORT, 'disk is full'), then a bare DROP TRIGGER fail_fifth. That is the embedded engine's dialect. On Postgres a trigger needs a function, RAISE belongs to PL/pgSQL, and DROP TRIGGER has to name the table. So the fifth-row failure cannot be set up there, and the rollback check is never reached. I could add an onPostgres() branch here the way the recordset test does, but more tests will want an injected failure. So I am putting the dialect choice in the shared test engine support: one helper that builds a failing trigger from a name, timing, table, condition and message, and one that drops it by name and table.

The test keeps its meaning. The insert runs while four rows already exist, it fails with "disk is full", dump() is unchanged, and exactly one dialog shows that text. The trigger still has to be dropped before dump() is read. On Postgres the message must reach the dialog without changes, which needs a look at how server errors are passed up.